A metrics scrape for a poller that watches thousands of access points builds the whole exposition text, megabytes of it, in one string before sending it. The aim is to serve the same text while holding only a bounded piece in memory at a time. The poller's own status figures should still come last.

Today the MetricsServer callback calls poller.Metrics(), which returns the full FormatExposition string. It then copies the status under statusMutex, reads the process stats, and appends FormatPollerStatus to that string. Peak memory grows with the number of access points. The poller is changing to hand back an ExpositionWriter that writes the text in pieces through Next(out, want), so the callback here has to return a PageWriter instead. I keep the writer in a shared_ptr so the returned lambda can be copied and still share one cursor. The lambda fills out from the writer until the writer reports it is done. Only on that last call does it take the status snapshot and append the poller's own figures, then return false.

Reading the status at the end rather than the start keeps the order the old text had. It also reflects the figures as of the end of the scrape. One thing to check is whether MetricsServer calls the lambda again after it returns false. If it does, the status block would be appended twice.

The lambda captures by reference, so it only works if the server calls it while main's locals are alive. That probably holds, since the server lives in the same scope, but it still needs a look.

For tests, the writer-side check should show that pieces of any size join into exactly the FormatExposition text. Here it is enough that the status block appears once, at the end.